The capture benchmark tool (tool_capture_eight) does its own /proc parsing and device setup. It reads VmRSS/VmHWM from /proc/self/status, parses utime and stime out of /proc/<pid>/stat twice with identical loops, and enumerates and opens the capture endpoints by hand. This duplicates work other benchmark tools need too, and the copies can drift apart. I'd like the tool to use the project's shared benchmark capture helpers for these jobs. Its measurements, its error message when too few endpoints exist, and its exit code should stay as they are.

Today this tool measures several things itself. It reads resident memory with a local `StatusKb`, which scans /proc/self/status for a field prefix and parses the kB value after it. It gets CPU time in two places. `ProcessCpuSeconds` handles the sound server's pid. `CpuByThreadName` handles each task under /proc/self/task. Both slurp the stat file, skip past the last ')', walk fields 3 through 15, take fields 14 and 15 as utime and stime, and divide by `_SC_CLK_TCK`. `main` then does the endpoint setup in full. It creates the enumerator, lists active capture endpoints, checks that at least `Wanted` exist, and wraps the first `Wanted` in `TDevice(D, false)`. Last, it resets the collection and enumerator.

The need is duplication. The stat-parsing loop appears twice in this file alone. The status reader and the device-opening sequence are probably wanted by sibling benchmark tools as well. The `BenchCapture.h` header offers `bench::StatusKb`, `bench::ReadText`, `bench::StatCpuSeconds` and `bench::OpenCaptureDevices`, so I intend to route everything through them. I'm not adding parameters or new behaviour to the tool.

For the stat parsing, I'd rather split "read the file" from "turn stat text into seconds" than keep one function that takes a path. `CpuByThreadName` still needs the raw text to pull the thread name out from between '(' and ')'. With `ReadText` called once, that text serves both the name and `StatCpuSeconds(Text)`. `ProcessCpuSeconds` becomes a one-liner that keeps its `Pid > 0` guard and returns -1 otherwise, as before. One detail needs a look in the shared helper. The old code returned -1 when no ')' was found, while `CpuByThreadName` skipped such entries. I have to check what `StatCpuSeconds` returns for empty or malformed text. If the server process has exited, the file reads as empty, and a 0 there instead of -1 would quietly skew the server CPU delta. The thread loop still checks for a missing '(' or ')' before calling the helper, so it stays protected either way.

For device opening, `OpenCaptureDevices(Wanted, "tool_capture_eight")` takes the tool name so the helper can print the same "endpoints found, wanted (is PULSE_SERVER set?)" diagnostic. The tool treats an empty vector as failure and returns 1, matching the old exit code. I need to confirm the helper opens the first `Wanted` endpoints in collection order with capture (not render) flags. It should also release the enumerator and collection before returning, so they don't inflate the capture RSS baseline. `BaseKb` is read before the devices open, and that order stays.

Once the header replaces `CoreAudio.h` and `UDevice.h`, `TDevice` must still be declared by what `BenchCapture.h` pulls in. The includes for `<fstream>`, `<sstream>` and `unistd.h` may become unused. Whether to drop them depends on what else in the file uses them, which I'll check rather than assume. The build target for this tool must link whatever source defines the bench helpers.

A test should pin down the helpers rather than this tool. `StatCpuSeconds` should take a stat line whose comm contains spaces and parentheses and return (utime + stime) / clock ticks. It should also give a defined result for empty input. `StatusKb` should return -1 for a missing field. Running the tool with too few endpoints should still print the diagnostic and exit 1.